The sources do not follow one formatting style. Some short functions sit on a single line and others are split across lines. Some long calls are wrapped by hand and some run over the column limit. Access specifiers and case labels are laid out in mixed ways. The whole tree should be reformatted to the project's formatter style so that later diffs show only real changes.

In this type-info test, `Info()` is a one-line body, `{ return comtest::Counter::Class().Info(); }`. The formatter wants short function bodies split across lines. The expected member-name list in `ListsMembersInDeclarationOrderWithIdsKindsAndTypes` is also wrapped by hand and does not fill each line to the column limit. The other sources have the same drift: single-line case labels with their returns, `public:` and `protected:` with no indent, and hand-broken long calls. The fix is to run the formatter with its config over everything in one go. Editing one file at a time by hand would let the style drift again.

This has to be a pure layout change. The names, their order, and the expected IDs and types must stay exactly the same. The split string concatenation in the server test is the one place to check closely. It must still build the same single `CLSID\LqTest.Counter` name as before. No new tests are needed. The existing suite passing unchanged is the proof that nothing but whitespace moved.